The data module holds the three shared queries EVENTS, SEDI and TITOLI, but nothing gives the windows' grids a model over them. Each window would have to build its own wrapper. The module should own one grid-ready table model per query, alongside the query itself.

The data module owns the connection, the statements and the three shared TQuery members that the windows show. Today a grid has nothing to bind to. A Qt view needs a QAbstractItemModel, so every window would have to create and own its own adapter over the query. That risks several adapters over one query with differing lifetimes. The platform library already has TDataSetTableModel in its tablemodel header. The simplest fix is to include that header and declare dsEVENTS, dsSEDI and dsTITOLI right after the queries they wrap, each pointed at its query with a default member initializer. Declaration order matters here. Members are constructed in order and destroyed in reverse, so each model is built after its query and destroyed before it, and it never outlives the dataset it points to.

A test should pin down that the model follows its query without any extra step. After opening EVENTS with the newest-first statement, dsEVENTS should report the same row count as the query, 2. The cell at row 0, column 0 should hold the first record's ID as text. That also checks that column 0 holds the ID field. The windows' own grid wiring still needs a look, to see whether it should switch to these members.